The run's report of images shown without thumbnails cannot be translated. The reasons ("too large", "could not be decoded", "too slow to decode", "crashed the decoder") and the trailing "and N more" after the list of names are fixed English, while the rest of the run's messages are becoming translatable. Translators need these phrases, with notes on where they appear and proper plural handling for the count. A failure reported while making pictures should also read as one complete sentence that a translation controls, rather than having a full stop tacked on by the code.

Today `MissingReason` maps each `PictureState` that leaves an image without pictures to a plain C string and a pointer to the matching counter in `PageRunResult`. `Report` joins up to `kNamesShown` names as "name (reason)", wrapping the reason in `QLatin1String`. When `named` exceeds `kNamesShown`, it appends " and %1 more". In `Make`, a `PictureState::Failed` plan's `failure` gets a `QLatin1Char('.')` appended. None of this passes through a translator, so these phrases stay English whatever the language.

I want to keep `Missing` holding a `const char*`, because the table is built in a switch and the pointer-to-member pairing is useful. So I mark each reason with `QT_TRANSLATE_NOOP` in the "Run" context and translate it only where it is used, with `QCoreApplication::translate("Run", missing->reason)`. Each entry gets a `//:` note saying the phrase follows an image's name, and I add a line to the struct comment saying the same. The context has to match exactly, or lookup silently falls back to English. The "and more" tail needs a plural form. Building it inline here would repeat what other reports need, so I use a shared `AndMore` from `RunParts`, which returns the text unchanged when `more <= 0`. Because of that I can call it unconditionally with `named - kNamesShown`, and the old `named > kNamesShown` guard is covered. The "%1%2 (%3)" pattern and its ", " separator stay untranslated here.

Dropping the appended full stop means whoever fills `plan.failure` must now supply a finished sentence, probably as a translatable string ending in its own period. That producer still needs a look, so the message does not lose its full stop or end up with two. I also need the `QCoreApplication` and `RunParts` includes, and the translation sources must be refreshed so the new "Run" entries and their comments are picked up.

A test should check that, with no translator loaded, the missing-pictures text matches the old English exactly. That means "a (too large), b (crashed the decoder)", and with more than `kNamesShown` names the ending " and N more", where N is `named - kNamesShown`. With exactly `kNamesShown` names there should be no tail. A Failed plan should yield a failure message ending in a single period.